The Pitch and Doubler editor tests each carry their own copy of the same fixture code: set the resource directory, make the "editor" view, check that it is released with no references left, then reset the directory. They also repeat the same loop that checks which names make an editor. The Doubler and Pitch name checks have drifted from the Fx one, because they skip the all-capitals "EDITOR" case. I want this setup and the name check to live in one shared place, so that every plugin's editor tests check the same things.

Today `PitchEditor::SetUp` sets the resource directory, calls `createView("editor")`, asserts the view is non-null and casts it to `AspectRatioVST3Editor`. `TearDown` expects `release()` to return 0 and clears the directory. `DoublerEditor` does exactly the same with its own resource directory. The name test in both files loops over six cases. The Fx version loops over seven, because it also checks "EDITOR". The code is copied, and the copies have already drifted.

I'll put a RAII holder, `MadeEditor`, in the shared test helpers. Its constructor sets the directory and makes the view. Its destructor expects the last release to return 0 and resets the directory. It also offers `operator bool` and `views()`. I'm choosing a member object over a base fixture class because the controller comes from each suite's own host type. Declaring `made` after `host` means it is built after the host and destroyed before it, which gives the same ordering the old SetUp/TearDown had. `view` and `editor` can stay as fields copied from `made`, so the existing test bodies don't change. Because a constructor can't use ASSERT, `SetUp` keeps `ASSERT_TRUE(made)`. The destructor has to cope with a null view, since a failed creation must not crash teardown.

The name check moves into `expectOnlyTheNameEditorMakesAnEditor`, which takes an `IEditController&` and uses the seven-case table. That adds the "EDITOR" case to Pitch and Doubler. Fx calls the same helper. The header needs `<string>` for the constructor's parameter. The refcount expectation should carry a message, so that a leaked editor is easy to spot in the output.